The render tool's tests have no delay-like plug-in to load and no shared way to check what a test plug-in recorded. They also have no common check for how the tool refuses a bad run, and no easy source of simple input audio. Latency compensation, tails, folder runs and controller handling all need these. The refusal check should require that a refusal is one line on standard error, starts with the tool's name, carries the expected exit code and contains the given text.

The test helper source today returns paths to the probe plug-ins: the normal one, the one with only a main entry, and the one with no entry. The tool now has folder runs, tails, latency compensation, MIDI files and general controllers. Tests for these need a plug-in with a latency and a tail. By its header comment it has one input and two outputs. They also need to see what a plug-in logged during a run. I add a path getter for that tail probe. I add a small class that opens the plug-in library through LoadedLibrary, looks up a read export and a clear export by name, and clears the log when it is built. It holds the library open for its lifetime so the function pointers stay valid. If opening or symbol lookup fails, it records a test failure and leaves the pointers null. Text then returns an empty string and Clear does nothing, so the test fails cleanly instead of crashing.

Refusal checks repeat across many tests, so I put them in one helper. It checks the exit code and that standard error starts with "ombrix-render: ". It checks that the text appears and that the only newline is the last character. A mono ramp of (i + 1) * step gives nonzero, distinct samples, so a delay or an offset shows up plainly.